Reads never sound the bell. Clipper's SET BELL rings when a field refuses a typed character and when typing fills a field's last position, and we should offer the same, off by default. Separately, a character outside code page 852 should be refused in every field rather than ignored or mangled.

Today ReadSession::apply_key passes only codes 32 to 255 to GetBuffer::type_char. It ignores the result and moves on as Enter does when type_out() reports that typing ran off the field, unless confirm is set. ReadContext has escape, confirm and insert, but there is no bell setting. I am adding a bell flag to ReadContext, default false, since the program keeps it off, and documenting when it sounds. apply_key then rings console().ring_bell() when bell is on and the character was not taken or typing filled the last position. That lets a single condition cover both cases.

key::kForeignChar needs to count as a typed key that is refused, without calling type_char on a truncated byte. The header comment at the top of this file should say so.

There is a catch. type_char returns false for a point or comma in a number without decimals, yet that key is passed over, not refused, and must not ring. So it should return true there, and its header comment should say the buffer is unchanged in that case.

Tests should pin these down:
- The bell rings on a refused picture character.
- It rings on filling the last position.
- It rings on kForeignChar.
- It stays silent for '.' in an integer field.
- It stays silent entirely when bell is off.
- kForeignChar still moves on when typing had pushed past the end and confirm is off.